The effect-dialog owner and the basic-settings command both take the entire main window and reach into it through accessors, which ties them to the full window class. They should depend only on the pieces they actually use, so they are easier to build and test in isolation and less coupled to the main window.

Right now TMainEffectDialogs stores a TMainForm& and calls form_.EditCommands(), form_.PictureView().Jobs(), form_.Capture() and form_.Data(), and it returns &form_ as its Window(). TSettingBase works the same way with Settings(), Paths() and the FileMenu lookup. Both need the whole MainFrm header only to reach a handful of collaborators. Plan: pass a small const struct of references, built once in FormCreate after those collaborators exist. I prefer that to adding more accessors or to passing each reference separately, because the struct can be shared by both classes. The members are references, so a const struct still lets me mutate data and settings.

Ownership stays the same. The QObject parent becomes parts.window, and because the struct lives in a unique_ptr on the form, it is destroyed before both children. Each implementation file now needs its own includes for QMainWindow, ProgramData, Settings and PathText. A test should check that the dialog registrations, the settings round-trip and the menu insertion behave exactly as before.